The DC-bias design takes µa over B through a callback that interpolates the open MuaB recordset and throws DataError when the material's column is missing. Core design logic then depends on a live database table and on exceptions. The wanted outcome: load the µa curve up front as plain data, report a missing column as "no data", and keep the design pure and easy to test.

Right now both DcBiasTab::curve and TabDcBias open "MuaB", build the column name by hand, and hand DesignDcBias a muaAtB lambda. That lambda calls InterpolateColumn on a recordset that has to stay alive for the whole call. DesignDcBias wraps its whole body in a try/catch for DataError just in case that column is missing. The tests fake this with lambdas, including one that throws. I want a reader in this file that checks with hasField that both the x and y fields exist, then reads every row in stored order into two vectors of doubles. It returns nullopt when either field is absent, or when reading a cell throws a DataError. The header documents that case as a cell holding text that is not a number, and it notes that an empty cell reads as 0.

I leave a missing table alone and let openTable's DataError propagate. The tab code already catches that. Callers will use the existing TemperatureColumn helper instead of building the name by hand. The request then holds an optional of the columns, and DesignDcBias fails early when it is empty. It interpolates the rows itself, which lets the try/catch go. Tests should pin three things: a missing column gives fail(), fixed two-row curves reproduce the old designs, and reading stops with nullopt on non-numeric cells.